The installer can only be run by someone clicking through the wizard. Runs need to be able to go without anyone at the screen, taking the directory, program group, install kind and components from supplied answers, and a run whose answers a page refuses should stop rather than hang. Answers a person picks should also be kept so they can be given back as an answer file.

Today the wizard header exposes FormCreate and ShowWizard, and the window stage always builds the backdrop, whose start timer shows the wizard. Nothing applies preset answers, so an unattended run has no path through the pages. I want a public RunUnattended that presses Next page by page with the run's answers and shows nothing, stopping at the installation. Working through the existing Next handling, rather than writing a second route around the pages, keeps each page's checks in force. A page whose checks refuse the answers ends the run. I bound the loop at 16 steps so a page that never moves on cannot spin forever. On the Action page nobody chooses, so the choice comes from whether the uninstaller asked for removal.

In the window stage, an unattended run skips the backdrop, and OnClosed posts the quit message. It calls RunUnattended only when the run is not continuing after a restart. Three private helpers support this. TakeAnswers, called from Created, seeds the choices from the answers. TickAnsweredComponents applies the component words; bad words are reported, then dropped for a person, or stop an unattended run. KeepChosenAnswers records what was chosen for writing back. Tests should cover bad /COMPONENTS words in both modes, and the answers a Custom install and an add/remove run write back.